While the settings tab is in sight, it asks the system for its serial ports five times a second. Each of these enumerations costs milliseconds even when nothing has been plugged in or removed. Ports should still show up promptly when they come or go, but without that constant cost while everything stays the same.

Right now scanWhileInSight calls scanPorts on every tick of portScanTimer (portScanIntervalMs, 200 ms) while the tab is visible. scanPorts then calls availablePortEntries, which asks the system for its ports and checks the virtual paths. A stat() of /dev, plus an existence check that follows links for each virtual port, is far cheaper. If that summary has not changed, a new scan would find what the last one found. So I keep a stamp and a QElapsedTimer from the last scan. A tick skips the scan while the stamp matches and fullPortScanIntervalMs (2000 ms) has not passed. The two-second full scan is a fallback for systems whose /dev mtime does not reflect changes.

The stamp and the timer must be taken in scanPorts before enumerating, not after. That way a change that happens during the scan differs from the stored stamp and triggers the next scan. The first tick, with an invalid timer, always scans. The test should pin down that the stamp is stable when nothing happens, changes when a node appears in the device directory, changes when a virtual link appears, and treats a dangling link the same as a missing one.